In the meal book window, posting ("N2") or rolling back ("N3") a class's list should change the "Баланс" column right away, without the user leaving the class and coming back, and the same pupil should stay selected. The window also needs a class total under the grid, the sum of the class's lines, which follows the chosen class and stays visible on a 1366 × 768 screen whatever the grid is scrolled to. Separately, the journal test breaks in summer because the working day's month has no posted lists for building 2.

Today the posting test runs "N2", then shows the class again, refocuses the pupil and only then checks that his debt fell by the parents' part. The same happens for "N3". The re-show hides whether the window rereads the list by itself. A user who posts and looks at the grid may see stale balances. The test also checks only one pupil, so a partial refresh would pass. I want the test to catch both cases.

So I drop the re-show and run both items in one loop, each expecting a different balance, with SCOPED_TRACE saying which step failed. After each item I check three things straight away. The current line is still the pupil's account_id. Every "Баланс" cell of the class equals the server's current balance for that account. Then, after focusing the pupil, his debt is before minus the parents' part after posting, and before again after rollback. To compare the whole column I build an "account=balance" string from the query's rows by index, using valueAt, isNullAt and rawTextAt. This way the cursor never moves, which matters because moving it would hide a wrong cursor after the reread. The server side comes from public.calc_current_debt over the same accounts. I sort both sides by account, and a missing balance shows as an empty string on both. Comparing raw text assumes the client keeps the server's text form of debt; if the formats differ, that still needs a look. I also assert that the parents' part is above zero, or the posting check says nothing. The window itself must change too: posting and rollback should reread the class and put the cursor back on the same account. I still need to check how the handlers do that now.

For the total, the new test opens the window, resizes it to 1366 × 768, and checks it is no larger than that. It scrolls the grid to the top and requires a visible label named lbl_class_total. The label's rectangle, mapped into the window, must lie inside the window, and its width must be at least its sizeHint, so the text is not cut. This probably means the window's layout must keep the label below the grid rather than inside the scroll area. The form still needs that label added.

The expected text is "Итого по классу: " plus a server sum. It adds parent, dorv, privilege, subsidy, ovz, staff, junior, mob and fam of pay_list_sp for building 1, the day and the class. The class is the current tab's data in food_page_class_liter. The sum is rounded to two places with a comma as the decimal point, which is how the program shows money. I assert the sum is not "0,00", so the class really has priced lines. Then I click the second tab of food_page_class and expect that class's own total, which checks that the label follows the class.

The journal test assumed the working day's month has posted lists for building 2. In summer it has none, so the log is empty and the test fails. Instead I look up the latest entry_date with status 4 for corpus 2 on or before the day. I assert that date is valid, choose its month in db_months, type its year into ed_year, and press Button2. The checks that follow on the log stay the same.

At the end the books must still reconcile, as before. The posting test keeps its unreconciledBooks check after the loop.